The "Initial parameters" heads printed in the listing above the atom lines are off by one column. For the user-model format the head and blank heads are one column short. For the magnetic and crystal+magnetic formats the first head is one column wider than the blank heads under it. So the captions do not sit over the values they name, and the rows of one block disagree with each other. The heads should line up with the atom value lines in every format. This file and a few neighbours should also be brought to the project's usual formatting so the alignment fix is not buried in noise.

In `atom_heads` each atom format prints one or more head rows through `heads(prefix, names)`. The prefix is meant to cover the leading part of an atom line, before the numeric columns start. For the crystal+magnetic and magnetic formats, the first row uses the literal " Atom  Ntyp  Mag  Vek  ", which is 23 characters. The following rows use a run of spaces that is 22 characters wide. Every caption in the first row therefore starts one column to the right of the captions below it. The user-model format uses " Atom  Ntyp" and an 11-space blank, both 11 characters. Those two rows agree with each other, but they are probably one column short of what `atom_prefix` writes: a space, the label, a space, and the type.

The cause is that the prefix widths are typed by hand as string literals in twelve places. Nothing ties them to each other or to the value lines. For the magnetic formats I will put the head and the blank in two named constants, kMagneticHead and kMagneticBlank. Both are 22 characters, and a comment says what those columns hold: label, type, Mag, Vek. All magnetic and crystal+magnetic rows will use them, so the widths cannot drift apart again. For the user-model format I will widen both strings to 12 characters so the P1…P16 captions move right by one. I am inferring the 12 and 22 from how the atom lines are built. Before I settle on them I still need to check LABEL_LEN and the code that writes the magnetic value lines.

I could compute the prefix width from LABEL_LEN at run time, or pass `atom_prefix` a dummy site to measure it. That would be more general, but the head text itself ("Atom", "Ntyp", "Mag", "Vek") is fixed prose that has to be padded anyway. Two named literals keep the listing output easy to read in the source. They also fix the real defect, which is the mismatch between rows. The crystal format's long literal rows I leave as they are, apart from wrapping.

The rest of the work is formatting, so that the file matches the project style. Case bodies move off the label line. The one-line `atom_prefix` becomes a normal function body. The long `check_count` and `listing` calls are rewrapped. Comment alignment changes in the model header, and the GSAS reader's small helpers and its RALF message loop are rewrapped too. None of this changes behaviour: the same cases return or break with the same text, and the same messages go out in the same order. I will keep it in the same change but state clearly that only the head widths alter output.

Edge cases: the negative-Jbt magnetic rows (Rm, Rphi, Rtheta), Jbt 5 with its P9–P15 row, and the crystal+magnetic branch that chooses between Rx…/Rm… rows all must use the same constants. Otherwise one branch will stay misaligned. The `heads` helper itself I leave alone. I should still confirm that it appends the column captions directly after the prefix, so that one character of prefix really means one column of shift.

A test should render the heads for each format and check a few things. The first and second head rows of the magnetic formats have the same prefix length. The position of the first caption matches the column where the first value starts in a listed atom line of that format. The user-model rows are one column wider than before. Existing listing tests that compare exact head text, if there are any, will need their expected strings updated. That is intended, so I will review those updates rather than just accept them.